The code does not follow one consistent brace-less style. Short `if`, `else` and `for` statements sometimes put the controlled statement on the same line and sometimes on the next. Line wrapping also differs from file to file. This makes diffs noisy and reviews harder, and it invites style arguments. The wanted outcome is that every source file, including the DevTools channel and its tests, follows one mechanically enforced format: a single-statement body always goes on its own line, and wrapping is consistent. No behaviour may change.

In DevToolsChannel, `call`, `callWithParamsText`, `receive` and `forgetSession` all use one-line guards. Examples are `if (!session.empty()) message["sessionId"] = session;`, `if (onReply) waiting[id] = ...`, `if (it == waiting.end()) return;` and an `if/else` pair inside the erase loop. Other files in the project handle line breaks and wrapping in their own ways. Nothing is wrong at runtime. The problem is that the style depends on whoever last touched the code, and a formatter pass would rewrite these lines anyway.

I am running the project formatter across the tree rather than hand-editing these few spots. The same pattern appears in the test harness, the browser client, and the preview and remote-object text helpers. Doing it by hand would leave stragglers and would not stop new ones from appearing. The rule that matters most here is that a controlled statement always goes on its own line. The trailing comment on the `waiting.end()` return moves with its statement, and its spacing changes to a single space. Long calls get rewrapped to the column limit. In some spots that joins lines that used to be split, such as a lambda passed to `setEventHandler` or the `BrowserClient` construction.

The key thing to check is that only whitespace changes. The order stays the same: `waiting` is still registered before `sender` runs, and the entry is still erased when the send fails. The erase-or-advance loop in `forgetSession` keeps its iterator logic. No new test is needed. The existing channel and client tests should pass unchanged, and a formatter check in CI is probably worth adding so the style stays fixed.